Several test files are out of step with the project's formatting rules. One example is the daily-file-sink start-up scan test. There, a table row for the "foreign key" case, the list of foreign file names, and a chained conditional expression are laid out in a way the formatter would not produce. Similar drift shows up in other tests and in a benchmark. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want the files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the DailyFileSink test, the case table is made of brace-initialized rows. Most rows fit on one line. The "foreign key" row does not fit, but it is still packed onto two lines, with several fields on the first line. The foreign-names vector puts two strings on some lines and one on others. The nested ternary that builds expectedQueue has its conditions unaligned. The formatter handles each of these differently. Once a braced list breaks, it places one element per line. It also pads the first ternary condition so the question marks line up down the chain. Hand-edited code drifted away from that, and any formatter run brings it back.

The only fix that stays put is to apply the formatter's own output. If I tidy by hand in some other style, the next formatter run will undo it. So the "foreign key" row gets one field per line, with the trailing expected-deletions list kept on its own line. Each foreign path goes on its own line, aligned under the first path. The first ternary arm gets extra spaces so its `?` lines up with the one for "10.txt". Nothing inside the literals changes: not the names, the counts, the flag values, or the day numbers. So the test's meaning is unchanged.

The same pass touches other files: the arm-motion test's event-watcher lambda, the lifecycle test's case builders and handler loop, and the robot_ops benchmark's printf calls and summary chain. All of these are whitespace and line-break changes only. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.